The league code lives in a flat `league_detail` namespace and calls shared helpers (byte packing, data paths, shared file opening) and player helpers as bare global names. Nothing in the names shows which layer owns what, and names from different modules can collide. The league code should sit under a `league` namespace with its internals nested inside it, and every call into shared or player code should name the module it comes from.

This file holds the received-package ledger. `pack_received` and `unpack_received` lay out an entry: maker as a 16-bit value at offset 0, created at 2, the digest at 6, applied at 38. `received_path` builds the path to RECEIVED.DAT, and `received_before` and `remember_received` check and append entries. All of it sits in `league_detail` and relies on `put_i16`, `get_i32` and `data_path` being visible unqualified. The shared helpers are probably moving into a `core` namespace, and the player helpers into `players`, so those bare calls will stop resolving. I will nest this file's namespace as `league::detail` and qualify the byte helpers and `data_path` with `core::`. Adding a `using namespace core` instead would hide where each call comes from, which defeats the point.

The sibling league files have to move together. Those that use `using namespace league_detail` replace it with `namespace league { using namespace detail; }`, and each adds `core::` or `players::` qualifiers in the same way. The header that declares these functions probably needs the same namespace nesting, which I still need to check. Behaviour must not change: the packed byte offsets and the file name stay as they are. A round-trip test of `pack_received` and `unpack_received`, plus a build of all league files, should show that.